The French test translation has no entries for the shop's text, so nothing exercises a translated shop screen. Cover the cost, credits and "more" prompts, including one French credits line that is deliberately longer than a line may be, so that wrapping or overflow of long translated strings gets tested.

Right now the `french` string_view in this test fixture only covers a few general messages: the targeting reticle lines, "Ok" and "Saving failed.". Nothing translates the shop. As a result, the format strings with printf placeholders ("Cost:%u", "Credits:%ld") are never tested through translation, and neither is a translated string too long for one line. I'm adding entries to the French table because its entries already use escaped UTF-8 bytes for accented letters, and the shop lines need the same treatment for é and è. I also split the string literal after each escape, the way the "\xC3\x89" "chec" entry does, so a hex escape can't swallow a hex-looking letter that follows.

The credits translation is padded on purpose so it exceeds the line limit. The limit itself lives somewhere else and still needs checking. A test should pin three things: the placeholders %u and %ld come through translated with their values filled in, "<MORE>" maps to "<SUITE>", and the overlong credits line is handled without corruption. Whether "handled" means wrapped or truncated needs a look at the text code.